In the browser build, a focus loss during play ends the game the way it does on the desktop. A browser tab cannot close itself, and its player comes back to it. The page also cannot tell which screen is showing, so it cannot fit its touch controls to it. On the page, play should survive a focus loss: the game saves quietly and waits in its pause. The page's touch controls should follow the current screen.

The platform header lets the game present pixels and pump events. It has no way to tell a backend which screen's loop is running, and no way to ask whether a focus loss may end the program. I'm adding two calls to the interface. The first is a notice of the current screen name, using the names from shell/screen.h. SetCurrentScreen will forward to it, so every screen change reaches the backend without the screens having to call anything. The second is a yes/no question the game asks the backend, which is better than scattering build-specific checks through the game code.

The desktop backend answers false and ignores the screen name. The headless backend records the name and takes a settable answer, so tests can set it the way the page would. The pause then needs to know it was saved quietly. If the player goes on with Space, it should drop that save, so a game lost later cannot come back. Tests should pin down the shown screen name and both answers. One thing to check: with screen state now reached through a function, SetCurrentScreen may run during static init.